If the main window is closed while a search is still waiting on a WHOIS server that never answers, the run apparently keeps going behind the scenes. It can reconnect to the server, pop up the blocked/watchdog notice, or count a result after the user has already closed the window. Closing the window should stop the search first, so that nothing from that run continues afterwards: no further connections, no notice and no recorded results. There should also be an automated test that guards this behaviour.

The existing test silentServerShowsTheWatchdogNotice shows how a silent fixture server drives the window. After a while the watchdog reconnects (connections reach at least 2) and the blocked notice appears. Nothing suggests that closing the main window tells the QueryEngine to stop. I expect the close path tears down the UI while the engine's watchdog timer and pending socket work are still alive. That leaves room for a late reconnect, a notice window, or a counter bump on ResultClasses. The fix probably belongs in the window's close handling: ask the engine to stop before anything else goes away. The alternative of relying on engine destruction order is less deterministic and doesn't say what the user actually intends.

To pin this down I want a regression test that mirrors the watchdog test but closes instead of waiting. It puts the server in Silent mode and writes a one-line custom list ("pending"). It selects combo index 8, which is the custom list mode, and clicks cmdDoSearch. Then it waits on a QSignalSpy for queryReceived, so the close happens mid-query. After desk.window->close(), engine->stopRequested() must already be true. For that, the window has to expose queryEngine(), blockedNotice() and resultClasses(), and the engine needs a stopRequested() accessor if it lacks one. Those accessors still need a check.

After a short wait, the test asserts three things. The server saw exactly one connection, so there was no watchdog reconnect. The blocked notice has no window. The RegisteredList counter is 0. The edge case I'm wary of is a stop that only sets a flag while a queued watchdog timeout still fires. The stop path must cancel or ignore those timers, and the connection count assertion catches that. Including ResultClasses.h gives access to the RegisteredList enum.